The download command builds its own meter connection with separately held pieces and reads the logger data from its own store. The live and record commands now share the document-based connection the panel uses. Download should use that same connection too, so every CLI command sees the meter the way the panel does.

Today runDownload builds a NamedMeterLink from the device name, opens it, and takes its `link` member. After the Data Logger transfer it hands `meter.loggerStore` to saveSets. The live and record commands are moving to CliMeter, which holds a CKVDoc and a comm and exposes the link through `link()`. Keeping download on the old helper would leave a second wiring of link and stores that can drift from the document. So I switch download to CliMeter as well, rather than keeping NamedMeterLink alive for one caller. The device argument is a std::string, so I convert it with QString::fromStdString before passing it. The error path still reads `meter.comm.errorString()`. The saved sets now come from `meter.doc.loggerStore()`.

The rest of the flow stays as it is: the event loop, the download result, `sendLinkEnd`, and the exit codes. Whether NamedMeterLink can then be deleted still needs a check. A test should confirm that a download still writes one .graph file and its CSV per record set, taken from the document's logger store.